When another program holds the calculation archive's lock long enough for the data source's busy timeout to run out, archive operations such as listing, opening, saving or deleting a calculation simply fail with a database error. The user cannot tell that the archive is just busy and has no choice but to retry by hand. When the archive is busy, operations should keep waiting and trying again, and the user should see that they are waiting and be able to cancel. Cancelling should give a clear message that the archive was in use.

Today each public ArchiveStore operation other than a save runs its ODBC work once and hands any error straight back. The only retrying is inside saves: a file-local transient() looks for words like "locked", "busy", "could not serialize" or "deadlock", and the save makes up to kSaveAttempts attempts. Reads, erase and the highest-id lookup have no second attempt at all. So a lock held by another program for longer than the busy timeout reaches the user as a raw error.

I want one general retry layer around every operation. I'll rename the bodies to writeOnce, existsOnce, listOnce, headerOnce, valuesOnce and eraseOnce, and wrap each public method in a helper that repeats the attempt while the error is busy. The busy test becomes a public archiveBusy() so the save loop and the wrapper share one word list. I'm adding "lock timeout" to that list. How long to wait, and whether to stop, is not a storage decision, so the wait is an abstract ArchiveBusyWait installed through common::installable. Its waitAgain() pauses and then says whether to go on, and finished() closes any UI. The default implementation never waits, which keeps tests and tools failing fast as before. The host installs a box in runHost, probably one with a cancel button. Cancelling yields the fixed kArchiveBusyCancelled text.

There are some edge cases. finished() must be called exactly once, and only when a wait actually happened or the user cancelled. A first attempt that succeeds, or that fails for a non-busy reason, must never touch the wait. A non-busy error that turns up during retries ends the loop and is returned unchanged. Tests should cover all of this with a counting fake wait. They should also check the cancelled message and that the default wait fails at once.